The list benchmark builds its two-million-line sales database, SQLite or the PostgreSQL "bench" schema, and picks its default benchmark filter, all inside its own main. I want a second benchmark for the sales screens (판매등록 and 판매집계) that uses the same database and the same rule for filters, without copying that setup. An existing SQLite benchmark file should also gain indexes added to the schema since it was built. Otherwise period queries on the settlement date run without them and the timings mislead. A NURI_BENCH_SQLITE path that does not exist yet should be built rather than opened empty.

Today main() in the list benchmark does everything inline. With NURI_BENCH_PG set, it creates schema "bench", runs Schema::ensure, and loads the demo data plus DemoData::generateLarge only when DISTRIBU is empty. Without it, it falls back to NURI_BENCH_SQLITE or /tmp/nuri-bench-<lines>.db, and generates only in the fallback case when the file is missing. Afterwards it pushes an engine-specific --benchmark_filter unless the caller gave one, then initializes and runs the benchmarks. A new sales-screens benchmark needs exactly this: the same database at the same scale (lines/10, lines/40, lines) and the same filter defaulting. So the setup belongs in the shared bench header both binaries already include.

I'm moving it into two inline helpers. largeSalesDatabase takes the PostgreSQL conninfo and returns the settings, reporting the SQLite path through an out-parameter and clearing it on PostgreSQL. The list benchmark still prints that path and hands it to its bare sqlite comparison. runBenchmarks takes argc, argv and the default filter string. Each caller keeps choosing its own filter, because the two binaries register different benchmark names.

While restructuring I'm tightening two SQLite cases. An explicit NURI_BENCH_SQLITE path now goes through the same "build if missing" branch as the default path, instead of being opened blind. An existing file now gets Schema::ensure run against it. Together with the new O_JUNGDATE and (O_CENCODE, O_JUNGDATE) indexes on the sales header table, this means a file generated earlier picks up the settlement-date indexes the summaries and lists lean on, without anyone deleting a 2M-line database. The cost is probably small, since ensure should only add what is absent, though that is worth checking. On PostgreSQL, ensure already ran on every start, so nothing changes there.

The list benchmark's main shrinks to one call each and drops its now-unused schema, demodata and QFileInfo includes. runBenchmarks must keep the argv vector alive through Initialize, which it does by holding it locally. To test, I should run the list benchmark against both a fresh and a pre-existing SQLite file and confirm the same row count and filter as before. An explicit --benchmark_filter must still override the default, and the new indexes should appear in the old file.